The TWAIN session does not hold up against managers and sources that behave differently from the one our tests assume. Under Wine, the data source manager passes the identity it is given straight to the source. Opening "the default source" with a blank identity therefore fails there, although it works on Windows. When the manager refuses to close, it can be left loaded, and the next selection may not start cleanly. Our fakes also accept triplets in any state, so a session that loses track of TWAIN's state table goes unnoticed. Acquisition should work with both managers and recover after any refusal.

Today the session opens the source by handing MSG_OPENDS an empty identity and relies on the manager to fill in its default. The fake manager helps this along: on MSG_OPENDS it writes Id 7 and "Fake Source" into whatever it gets. Windows' manager behaves that way. Wine's hands the identity on unchanged, so the source sees an empty product name and the open fails. The fix is for the session to ask DAT_IDENTITY MSG_GETDEFAULT first and open the identity that comes back. If the manager cannot say what its default is, the session falls back to the empty identity, which still works where the manager fills it in.

I am choosing this over detecting Wine and branching, because asking for the default is correct TWAIN on every manager. The fake gains passesIdentityOn and openRequests. With it set, MSG_OPENDS fails unless it is given "Fake Source". MSG_GETDEFAULT fills the identity in only when it is answered with success. The new opening test covers three cases. In the first, the manager passes the identity on and knows its default: it is asked for "Fake Source", opens, and the source's ProductName is "Fake Source". In the second, the manager fills the identity in but cannot give a default: it is asked for "" and still opens. In the third, the manager passes the identity on and cannot give a default: it is asked for "" and the session ends with kManagerOperationFailed. Every case must finish torn down.

The deeper problem is that the fakes never checked sequence, so teardown bugs hid. I want the fake manager to keep TWAIN's state table. It validates each triplet against the current state, given whether it goes to the source. It refuses out-of-sequence calls with TWRC_FAILURE, leaves the state alone, counts them in sequenceErrors, and reports TWCC_SEQERROR on the next DAT_STATUS. That is how a real manager reports it. The platform tells the manager when its library is loaded and freed. This moves it to kManagerLoaded, or back to kNoManager while recording the state it was unloaded in. A DSM_Entry call while unloaded is a test failure. A direct test should walk a set of invalid triplets: opening the manager twice, closing it with a source open, closing a source that is still enabled, disabling or resetting during a transfer, ending or getting a transfer before one is ready, processing events with no source enabled, and setting a capability while enabled. Each must fail without changing state.

With that in place, a refused MSG_CLOSEDSM becomes testable. The session should free the library anyway rather than keep a manager open that it can no longer use. The test checks that the first selection unloads in kManagerOpen. Once the refusal is cleared, a second selection should close normally and unload from kManagerLoaded.

Other files change along with this. The fakes need the state hook and the onDispatch callback, so the batch tests can cover each refusal at each teardown step and a source that never asks to close. Quit has to be posted again for the outer loops, and the session has to report that the acquisition was interrupted.

One edge case is the DAT_STATUS query made after a refusal. It must itself be valid in every state the test sets, or it will count as a second sequence error. The test pins sequenceErrors at exactly 1, which catches that.